Several PeriodClose queries each repeat the same steps by hand: open a connection, execute the SQL, walk the recordset until eof, and close the connection. That duplication makes every new row-reading query longer and easier to get wrong. I want a single shared way to visit query rows, so each caller states only its SQL and what it does with each row.

Today distinctOfPeriod, sharedIssues and directRows each open a connection with open(o_.connect), take a recordset from execute, loop with eof/moveNext, and call close at the end. Only the SQL and the per-row body differ. I'll add a private const member to PeriodClose, declared next to scalar and count. It takes the SQL and a std::function that receives the current ado::Recordset by reference, and it owns the open, loop and close. A forward declaration of mls::ado::Recordset in the header avoids pulling ADO headers into it. I'm passing a callback rather than returning a vector of rows because callers build different structures, such as a map of groups and a vector of ints, and the Recordset already gives them typed access through value(i).

The callers then use lambdas that capture their output by reference. Behaviour should not change. The connection is still closed only after a normal loop, so an exception thrown mid-loop skips close() just as it does now. That probably deserves a later look. Tests should check that distinctOfPeriod still returns ordered distinct values, and that sharedIssues still gives departments with a NULL group an empty list.